In the query result grid, columns come out too narrow. Dates and numbers get clipped, and short columns cut off their header labels. Each column should start wide enough to show its typical value and its full header title without being resized by hand.

Right now OpenResult sets each column's width to the grid font's averageCharWidth times the field's DisplayWidth, plus 12 pixels. The average character width comes from the font's mix of letters, and in many proportional fonts it is narrower than a digit. Numeric and date columns, which are all digits, therefore come out short by a few characters. The header label plays no part in the width, so a column whose DisplayWidth is small but whose DisplayLabel is long truncates its title.

I'll use whichever is larger, averageCharWidth or the advance of '0', so digit-heavy content fits. I'll also measure f.DisplayLabel with the horizontal header's own font metrics, since the header font can differ from the cells, and take the maximum of the two widths. I'm raising the padding to 16 to leave room around the header text. A test should check that a narrow field with a long label gets at least the label's width, and that a numeric field of DisplayWidth n gets at least n digit widths.